Callers that build a recording's handles currently fill the debug labels and the per-slot vertex buffers by hand. Each caller copies the context's debug-utils entry points and maps the view's vertex buffers onto plan slots itself. That invites drift and mistakes. The recording module should offer one shared way to derive both from a context and a view's vertex buffers. A test should confirm that the plan's buffer slots really are the view's vertex-buffer slots.

RecordingHandles carries a DebugLabels, which is meant to be populated only in trace builds, and a buffers array indexed by BufferSlot. Today nothing in this file produces either of them. Whoever fills them has to know two things: that labels must stay null outside trace builds, and that the plan slots line up one-to-one with VertexBuffers' slots. I'll add debug_labels(ctx) and gate it on trace_enabled with if constexpr. In non-trace builds it then returns an all-null DebugLabels, so on() is false and no labels are emitted. I'll also add recording_buffers(buffers), which copies slots[i].buffer in order.

Copying by index depends on the two slot lists matching. To guard that, I'll static_assert that BUFFER_SLOT_COUNT equals VERTEX_SLOT_COUNT. Empty slots just copy a null handle, which the plan never binds. The header needs to include vertex_buffers.h.

The count check can't catch a reordering, so a test should pin the order too. For each BufferSlot, it strips the "vb_" prefix from buffer_slot_name and compares it, with underscores removed, against the VERTEX_SLOTS builder name with the "preparevertexbuffer" prefix.